Several CTI request handlers, the bad call request among them, each build their outgoing request record by hand: allocate it, then stamp the receive and send times. The copies have already drifted in order. These handlers should fill the record one consistent way, so timing and client fields cannot diverge between them.

Today ProcessBadCallRequest allocates an OPCReq through OPCReq::Allocate with the app server port's unique ID. It sets ReceiveTime to the received timestamp and SendTime to FileTimeNow, then sends using record->OPCInvokeID. The precall-messages and set-agent-state handlers repeat the same steps. The call-data file already has a local helper that does exactly this and also sets WEXACILClientID, but it sits in an anonymous namespace. I will move that helper into relayroad, next to OpenRequest (which means including appport.h there), and call it from every handler. That is better than writing yet another private copy.

The bad call handler has no CIL ID. I need to check that the relayroad declaration gives cilID an empty default, so three-argument calls compile and leave WEXACILClientID empty. I also need to check whether a fresh record's field was already empty. ProcessSetAgentStateRequest still re-stamps SendTime just before it sends, and that stays. A test should pin down that the record keeps the session, the invoke ID and the received time.